The program shows a splash screen while it starts its modules, but no test checks what that screen says. We need a test pinning that the splash names the program and version and says what is loading, so that wording or startup regressions surface.

The probe plugin that the tests load records frame state into a report file, one snapshot per "report" command: sizing, screenshot, caption and so on. It never looks at the splash. When the probe's run is called, the program is still starting its modules, so the splash should be up then. At that point I can walk QApplication::topLevelWidgets(), find a visible SPLASHSCREEN, and keep its caption and message joined by "|". Asking the widget itself is better than scraping window text, because the caption and the message are separate parts. That means including QApplication instead of QGuiApplication and the splashscreen header. If no splash is visible, the value stays "none", so an absent splash shows up as a mismatch rather than as an empty field.

The new test runs offscreen, issues "report FILE; close", and expects exit code 0 and exactly one snapshot. It then pins splash to "Corvane 8 Professional v8.12 SP0.|Loading VKTPROBE...". That checks both the product line and the loading message for the probe module.